The updater launcher builds its program path, working directory and error messages from std::filesystem::path::string(). On Windows that string is in the local code page, not UTF-8. Qt's fromStdString expects UTF-8, so an installation under a folder with non-ASCII characters can fail to launch the updater or show garbled paths in errors. Path text handed to Qt and shown to users should be correct UTF-8 on every platform.

QProcessLauncher::run turns request.program into a QString with QString::fromStdString(request.program.string()). It then checks that the file is absolute, exists, is a regular file and is executable. For the working directory it uses request.workingDir.string(), and the three error texts ("(not found)", "(not executable)", and the errorString after waitForStarted fails) are built the same way. On POSIX, string() is usually already UTF-8, so nothing breaks there. On Windows it narrows through the active code page, so a path with characters outside that page is mangled before Qt ever sees it. The existence check can then report "not found" for a file that is really there.

The same conversion is being fixed in several other places: compiler errors, project import, language lookup, project names, and the test helpers that now also build on Windows. So I use the shared pathUtf8 helper from common/Utf8Path.h here rather than a local u8string cast. A local cast would have to deal with char8_t on C++20, so one conversion point is cleaner. QString::fromStdPath is another option, but the error texts are std::string anyway, and using pathUtf8 keeps both uses consistent. The arguments are already std::string and are taken as UTF-8, so they stay as they are. A test should launch, or at least validate, a program under a folder with a non-ASCII name and check that it is found. It should also check that the error text for a missing program contains the name in correct UTF-8.